The profile preference code addresses the main window by the bare number 0 when it saves and restores the window position. Nothing tells a reader which form that is, and a renumbering would quietly break it. Form references here should use a readable named identifier, matching the rest of the codebase.

Today formatprofilepreferences writes the window's left and top by calling formleft(0) and formtop(0). loadprofilepreferences restores the position with moveform(0, read.left, read.top) when the profile is not tutorial.pro and read.windowgood is set. The 0 means the main window, but only if you already know the numbering. The same kind of literal appears across tests and benchmarks for forms, image slots, deferred actions and window ids, and those are moving to named ids such as form::mainwindow, form::calculator, imageslot::largerectangle and deferredaction::newdaygreeting. I'll include skin/formids.h here and replace the three zeros with form::mainwindow. It has to keep the value 0 so that saved positions and behaviour stay exactly as they are. While touching the includes I'll also move platform/system.h into alphabetical order among the platform headers.

This is meant to behave identically. The tutorial check, the windowgood guard and the soundrefused log stay untouched. Other callers of formleft, formtop and moveform elsewhere probably still use raw numbers and need a look. A useful test would round-trip a profile and check that the saved window left and top come back at the same main-window position.